When a download session is resumed after running out of disk space, the free-space check still asks for room for every file in full. That happens even when part of a file is already in the temp directory from an earlier attempt. It should only require room for what is still missing, so that a resume can succeed once enough space has been freed.

Today makeSubtasksAndStart sums file.size over all downloads into total and passes that to DiskSpace::ensure for m_tempDir. A partial file left in the temp directory by an earlier attempt is continued rather than refetched, so its existing bytes already sit on disk. Counting them again makes the check demand more room than the session really needs. A user who freed just enough space still gets refused. I keep total and fetch as they are. Whether they feed anything further down still needs a look. For the check I compute a separate needed sum.

For each file I read the size of m_tempDir plus '/' plus fileName with QFileInfo and subtract it from file.size. I only subtract when it is positive and strictly smaller than file.size. A missing file reports 0. A file that is as large as expected or larger is not treated as a partial, so the full size is still counted.

The test should shrink the disk to a size that cannot hold the whole files. It should then place most of a.bin in the temp dir and verify that the resumed stage finishes well.